A save can be undone after its commit point. If the committed journal has already been renamed into place and only the folder sync after it fails, the save still rolls back to the previous pair, although the journal on disk says committed. Journal failures also name the merged file rather than the journal or the folder that failed. The save should never be undone once the committed journal stands on disk, and every error should name the file or folder it concerns.

Right now `WriteJournal` removes any leftover next text, writes it, renames it onto the journal and syncs the folder. It returns one status, and `SavePair` runs all of it as a single `kJournal` step named after `pair.merged.Path()`. When the committed write fails anywhere, the catch calls `Recover`, even if the rename has already happened and only the sync failed. That leaves a committed journal on disk while the pair is put back. The hot write has the mirror problem: a rename followed by a failed sync leaves a hot journal behind and raises with nothing cleaned up. I can't tell these cases apart from outside, so `WriteJournal` itself has to report them. I'll split it into steps: the next text written (`kJournal`), a new `kJournalRename`, and the folder sync (`kSyncFolder`). It returns a `TStepFailure` carrying the path it was about, and sets `renamed` once the rename is made. Re-reading the journal after a failure would be a guess on a folder that is already failing, so I won't do that.

In `SavePair`, a hot failure after the rename calls `Recover` first, and a committed failure after the rename raises the write error without `Recover`. The journal stays committed for the next save to finish, and the cleanup after `journal = committed` is skipped. `renamed` must be reset before the try block. The declaration moves below `TStepFailure` in the header. The tests' `CommitStep` should count the second `kJournalRename`. They should pin down that a failure of the sync right after it leaves the new pair but still fails the save, and that failures before it restore the old pair.